Collecting a shop from the windowed program should be able to load its pages through the collect page's hidden browser. That collection should list exactly what the headless command-line collect lists for the same shop. Today the page exposes only a bare web view, which the collection engine cannot drive.

Right now this page declares its hidden loader as a plain QWebEngineView and hands that out through pageLoader(). The program's main now passes window.collectPage()->pageLoader() into CollectionHost, so the host can wait on page loads. A bare engine view gives it nothing shaped for that, so I am switching the member and the accessor to the gui-side HiddenPageView. I will forward-declare it inside namespace gui and drop the global QWebEngineView declaration. That also keeps WebEngine types out of this header, in line with StartPage and HelpPage, which now hold an OwnPageView instead of a raw view. Wrapping the raw view at the call site would spread engine details into the host.

The page's source, which creates pageLoader_, still needs a look. It must construct the new type and include its header from gui/browser. The run-through-window test should start the window with the browser, using short BrowserWait cycles. It should collect a shop, compare the exported list byte for byte with the CLI's list, and check that there are 12 products. The old CollectionHost(window) path must keep working.